When the VA table holds divisors, its file is written by a separate routine that repeats the row-writing loop of the general path. It makes its own line-size estimate and has its own call into the line writer. The two paths can drift apart in sizing, formatting or threading behaviour, and any fix to one has to be copied to the other. I want every series, including VA with divisors, written through the one row-writing path, with the VA quotient rows produced as data rather than as a second writer. The files written must stay the same.

Today `writeSeries` writes the header and clamps `k` to `kept` in [0, `steps_`]. For VA with `vaByDivisors_` set, it then branches off to `writeQuotientRows` and returns early. That routine calls `writeLines` with its own size hint of 13 * (2 * entries + 1). For each row it builds a `thread_local` `RunArray` holding the time followed by the a/b quotients of the VD pairs over the VA divisors, and writes that with `kRow.writeReals`. Every other series goes through a second `writeLines` call that spans `t.row(j)` for `values + 1` doubles. The only real difference between the two paths is where a row's doubles come from.

So I'll turn the quotient routine into `quotientRow(j)`, which fills the same thread-local buffer and returns a span over it. `writeSeries` then keeps a single `writeLines` call whose lambda picks either that span or the table span. The size hint and the writer stay the same for both kinds of row; the switch only picks where the doubles come from. I'm keeping the buffer `thread_local` rather than handing back a fresh vector. The lambda may run on more than one thread, and the span is used by `writeReals` right away, before the next call on that thread. I'll note that lifetime in the header comment, where the declaration also has to change.

One thing to check is that `values + 1`, where `values = list.size() * columns`, equals `1 + 2 * entries` for VA, so the shared size hint still fits quotient rows. That should hold if VA has two columns per entry and `lists_.va` is the list used here, but it needs a look.

Tests should pin down that the VA file written with divisors is unchanged, and that the other series are unchanged too. They should also cover `k` of 0, `k` above `steps_`, and negative `k` in both modes.